Upgrading over an existing install rewrites every file, even those the new version ships unchanged. If another program holds one of those unchanged files open for reading, the upgrade fails on it for no good reason, and writing identical bytes again is wasted work. A file that already holds exactly what would be installed should stay as it is and be counted as installed. Any file that differs, even by one bit or one byte of length, must still be replaced, or reported as failed if it cannot be.

Today ExpandFile always creates the target as a new file (CREATE_NEW, no sharing) and streams LZ32's output into it block by block through Copy. When DeployFile finds a file already standing, it expands beside it under a reserved temporary name and then puts that in place, so a standing file is always replaced. Nothing reads what the standing file holds. To keep unchanged files, I let the same expansion path run in a comparing mode. The target is opened for reading only, sharing reads, with OPEN_EXISTING, and each expanded block is checked against what the file holds at that point. The first short read or differing byte means no match.

Sharing the code with ExpandFile, rather than writing a separate reader, keeps the header check and the LZ32 setup in one place. The catch is the source handle. ExpandFile reads the SZDD header from the handle's current position. After a comparison has consumed it, DeployFile's expansion that follows would see garbage, so Expand has to seek to 0 first. The block loop also stops when the expansion ends, so a longer standing file must still be rejected, probably by checking its size against the expanded size. A missing file simply fails to open and does not match. In DeployFile, reparse points are never treated as matching, because a link would stay a link.

The test pins down five cases: identical bytes, one bit flipped, one byte short, one byte extra, and no file at all. Only the first matches. In every case the standing file must be left untouched, and a fresh ExpandFile from the same staged handle must still produce the original bytes.